Today every callback of a run (output chunks, error chunks, the end of the run) arrives on one of the library's own worker threads. A GUI host cannot touch its windows from there, so each host has to copy the text, post it to its UI thread and free it there. A program that writes fast can flood that queue and freeze the window. Hosts want to ask for a run's callbacks to come on the thread that started it, from that thread's message dispatch. The window must stay responsive however fast the child writes. Such a run must also be closable from inside its own callback, and closing it from any thread must never deadlock.

At present `ReadOptions` accepts only the UTF-8, clear-environment, merge, lines and text-UTF-8 flags and rejects any other bit with EINVAL. So the host-thread option cannot even be requested until its bit joins `knownFlags`. Callbacks then come from the run's worker threads. `dllglue_runwait` and `dllglue_runclose` refuse with EBUSY only when `OnWorkerThread()` is true. That is the single case where waiting for the watcher would never end, because the watcher waits for the callbacks.

The delivery machinery lives in the run's delivery object, reached through `DeliverOnThisThread` and `HostDelivery`. This file has to wire it in at start, wait, close and free. In `StartRun` I switch delivery to the host thread after `Configure` and before `Register` and the launch. That way, if the system refuses the thread's window, the call fails with ENOMEM before any child exists, instead of leaving a started run in a half-built state. `Configure` takes `settings` by move, so I read `maxPendingBytes` into a local first.

The deadlock rule now has a second case. A callback running on the host thread that calls wait or close on its own run blocks the same way as a worker-thread callback does. I fold both checks into an `InOwnCallback` helper: true on a worker thread, or when the host delivery says a callback of this run is running. `dllglue_runwait` uses it and keeps its existing EBUSY message.

Close needs more than a refusal. The C++ wrapper is to promise that a host-thread Run may be closed or destroyed from its own callable, so returning EBUSY there is not an option. Inside its own host-thread callback, close instead discards whatever is still undelivered, stops the run, and returns OK at once. If `DeferClose()` says this call is the one that frees the run, the host delivery frees it via `FreeRunLater` once the callback has returned. Otherwise the last wait on the run frees it, as with any close during a wait.

Close from a thread other than the host thread also discards pending text. It must not wait for the host thread to take the rest, since the host thread may itself be blocked waiting on this thread. On the host thread outside a callback I leave the pending text alone so it can still be delivered.

`FreeRun` must detach the host delivery after `FinishRun` and before `Unregister` and `delete`. Otherwise a queued turn could call into freed memory.

Tests should pin several things down:
- the new flag is accepted, and other unknown bits are still rejected;
- with the flag set, all chunks and the completion callback run on the starting thread, each stream in order, with the completion last;
- `dllglue_runwait` from a host-thread callback returns EBUSY;
- `dllglue_runclose` from a host-thread callback returns OK, nothing more is delivered afterwards, and the run is freed once the callback returns, or by a wait still in progress;
- closing from another thread while the host thread is blocked in a wait does not hang;
- a flooding child leaves the pumping wait responsive and stays bounded by the pending limit.